Outgoing files are opened without checking what the path really is. A symbolic link gets followed and its target is sent. A FIFO or device can be opened too, and a FIFO may block. Before streaming, the gateway should refuse anything that is not a readable regular file, and say why.

Right now the platform file layer has `fileFacts` and `pathExists`, but nothing answers "can I read this as a regular file without following a link?". `openOutgoingFile` goes straight to `probe`, and the directory scan uses `stat`, which follows links. So a link that names some other file looks like a normal entry and gets sent. I'll add a check that opens the path the way a reader would, but with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK is there so that opening a FIFO cannot hang the caller. After opening, `fstat` on that same descriptor tells me whether it is a regular file. That way the check and the type test look at the same object, not at a second lookup of the path. The check returns 0 for a readable regular file, ELOOP for a link, EINVAL for a file that is not regular, and otherwise the errno from the open or the `fstat`.

Callers then turn those codes into readable text. `openOutgoingFile` should run the check before `probe`. The scan should switch to `lstat` and mark links as system entries, and the header comments need updating to match. Tests should cover a regular file, a symlink, a FIFO (the check must not block on it), a directory, and a file the process has no permission to read.